The sign-in endpoint accepts JSON request bodies nested to any depth, so a small but deeply nested body can exhaust the parser's stack. Bodies nested beyond 64 levels should be refused with the usual invalid-request error. At exactly 64 levels they should still be parsed, so a wrong password yields "invalid-email-password". When no origin is configured, addresses anywhere on the loopback network should be accepted, while private-network addresses are refused.

The JSON parser behind the sign-in route probably recurses once per array or object level and sets no depth bound, so nesting is limited only by the body size cap. I want to count depth while parsing and refuse the request once it goes past 64. That refusal should use the same generic error, kInvalid, as other malformed bodies. A new error kind would give clients nothing useful to act on. Catching this after parsing is no use, since by then the stack is already used. The bound is inclusive. A test should nest 64 and then 65 arrays inside an extra member of an otherwise valid credentials object. At 64 the body gets through parsing and fails only on the wrong password, giving "invalid-email-password". At 65 it fails as kInvalid. I should check whether objects and arrays share one counter, and make sure depth is decremented on the way out.

Separately, the table of accepted target addresses with no configured origin needs two more rows. A 10.0.0.1 address is refused, and 127.1.2.3 is accepted because it is on the loopback network, not just 127.0.0.1. I still need to check whether the address check compares against one literal or tests the loopback range. Rows with a configured origin stay as they are.